A dice event that should reward the player with an extra cannon ball has no way to do so today. The cannon can lose balls one by one or all at once, but it cannot receive one. The gift should appear as a sword card in the middle of the table and fly into the ball panel, landing in the next free slot.

Today TCannon can take balls away, through RemoveSword and RemoveAllSwords, and it has its celebration salvos, but nothing creates a ball from a dice roll. I want a small entry point that builds a TCard on the spot. It uses the gift face from the card catalogue, sits at mid-table around 400,390 and is face up. It then reuses the existing pickSwordFromTable path, so the flight and the ball's arrival in profile->swords behave exactly like a card the player picked. The landing spot comes from TSwordData::getCardPosition at the current sword count. If there is no profile, I fall back to slot 0. Returning the TFlyingCardPtr lets the caller track the flight. The header needs FlyingCard.h for that type.

The card is never added to level->cards, so the table layout stays untouched. A test should give four balls, call the new method, settle, and then expect five swords while the table still holds its single card. After that, RemoveAllSwords should still drop every ball, one after another.